The custom print service should say plainly that it cannot work when a container or chroot refuses to create a mount namespace, even to root. Today it goes on as if it could and only fails later. Users need an early, clear reason that names the machine as the cause, not a fault in the service.

The constructor of TiskovaSluzba already marks the service unusable, with nelze_ and a message in chyba_, when it lacks administrator rights for a mount namespace. Once that check passes it goes straight on to the temporary directory. Having root rights does not guarantee the namespace, though. A container or chroot can still deny unshare, and the service then breaks later, at a point where the error no longer says why.

The most direct proof is to do what the service will do anyway. I run the same unshare binary with --mount --propagation private true through QProcess, with the channels merged so that unshare's own complaint is captured. If the run times out, crashes or exits non-zero, I set nelze_, put a Czech message suggesting container or chroot into chyba_ with the trimmed output appended, and return. I use nelze_ rather than only chyba_ because this is the same kind of "the machine cannot" case as the rights check, which also sets nelze_. A 10-second wait keeps a hung probe from blocking the constructor. A test should check that a failed probe leaves nelze_ set with that message, and that a successful one lets construction continue.